Paper planes cannot yet be loaded from the load list. The game should read the PAPERPLANE section of the load list and set up one plane per listed file, in list order, from the PP folder. A listed plane whose file is missing should still count. A missing list or section should give zero planes without failing.

Today PAPERPLANE::Alusta initializes a single plane from a path. It ends by resetting the body's rotation matrix to identity and setting its scale to 0.3. Nothing turns the load list into a set of planes. LataaListanOsio already reads a named section into a LISTAN_OSIO with a count and file names, so I can reuse it with "PAPERPLANE" instead of writing new parsing. I'll clamp a negative count to zero. That way a missing list or section still gives a valid, empty new[] array the caller can delete. I'll build each path with snprintf into a POLUN_PITUUS+1 buffer so long names cannot overrun it. A null file name becomes an empty string. Then I free the section with Vapauta(true).

Tests should cover three things. First, order follows the list. Second, a missing plane file leaves that plane zeroed but still counted, and every plane is in its start state. Third, a leading space in "> Eka.txt" is kept as part of the name, so it points to a different file. No list and no section both give a count of 0.